The C API decides whether to hand back a text's bytes as UTF-8 or CP932 by testing the header's MojiCode flag directly. The save path decides the encoding elsewhere. The two can disagree, so callers may get bytes in a different encoding than the saved file uses. The API should follow the same rule the save path follows.

Right now qr_text_bytes picks its output by checking doc->jg.MojiCode. If the flag is nonzero, it converts t->st with ToUtf8. Otherwise it goes through Utf16ToAnsi and fails with QR_ENCODING when CP932 cannot hold the string. The header getter fills qr_header's utf8 field from the same flag. The writer probably picks its SaveEncoding another way, so a caller reading bytes here could see UTF-8 while the file would be written as ANSI, or the other way round.

I'll ask quorrin::SaveEncodingOf(doc->jg) and treat anything other than SaveEncoding::Ansi as UTF-8. That way a later non-ANSI encoding is not mistaken for CP932. Copying the flag test into a new helper would let the two rules drift apart again. The header getter's utf8 field moves to the same test. This needs platform/textfile.h included. A test should make sure qr_text_bytes and qr_header_get agree with the encoding a save would use, including the CP932 failure path.